The platform System abstraction has no way to ask for the Windows folder, the system folder or the user's temp folder. It also cannot find the program the shell associates with a file, or read a string from a program's version resource. Code that needs these facts must not call Win32 directly, because it also has to run against the simulated machine in tests.

Today the System interface offers the environment, the ANSI code page, Version() and thread priority, but none of these five queries. I am adding pure virtuals to System. The comments have to fix the details, because the two backends must agree on them. WindowsFolder and SystemFolder return paths with no trailing backslash. TempFolder returns a path with a trailing backslash, which is what GetTempPathW gives. AssociatedProgram is empty when the file does not exist, as FindExecutableW behaves. FileVersionString reads from the first translation, and Win32 falls back to 0409/04E4 when no translation table exists.

Both overriders need updating. Win32System sizes its buffers by calling once and retrying. SimSystem gets setters, and it needs an attached FileSystem to check that a file exists. Tests should cover these cases:
- the TMP→TEMP→USERPROFILE→Windows fallback and the backslash that gets appended;
- extension matching that ignores case, and setting an association with or without the leading dot;
- a missing file or a directory giving no association;
- a version string that is absent giving nullopt.